The mesh-data test file, like several other unit test files in the exporter's suite, has grown tests that pin the same behaviour more than once: cube vertex splitting by smoothing groups, specified normals, node-frame versus world-space positions, and vertex colour and alpha handling. Each change to that behaviour means fixing the same expectation in several places. I want these files trimmed so each behaviour is pinned in one place. What stays in each file should cover what only that file covers, under a name that says what it really checks, with no real coverage lost.

Right now the mesh-data test file opens with a cube test in three parts. The first checks that a faceted cube splits into 24 export vertices with unit face normals. The second checks that a smooth cube keeps 8 vertices with outward corner normals. The third checks that with Normal off there is no splitting and the normals stay zero. After it comes a test that specified normals override smoothing groups unless they fail to cover every face, then the winding test, then a test that positions land in the node frame, in world space, or in a bone's own frame under BoneMesh. Further down, VertexColoursAndAlphaOnMeshNodes checks the VertexColor-off defaults and the per-corner colour and alpha values. It ends with a check that map data the mesh claims but lacks reads as defaults instead of going out of range.

The problem is overlap. These expectations describe normals, splitting, placement and colour export as a whole. They probably sit in other tests too, for the written file or for the mesh pipeline from end to end. Before I delete anything I need to check that each one really is pinned elsewhere: the 24/8 split counts, the rule that specified normals need full face coverage, WorldSpace versus local positions including the BoneMesh case, and the hasVertexColors and hasVertexAlpha flags. If one is not covered, I move it there rather than drop it.

I am not trying to shorten the tests here while keeping them. A cut-down cube test would still duplicate the other coverage. What this file alone holds are the winding test, the material-index and channel-merge tests, and the out-of-range map reads. Those I keep. For the colour test I keep only its tail, renamed MissingMapDataReadsAsDefaults, because the defaults under missing map data are what it uniquely checks. Its setup stays: the three-corner colour channel, the alpha channel whose single face points all corners at one alpha vertex, and VertexColor set to 1. One assertion stays ahead of the corruption step, that corner 0 carries alpha 0.5. That shows the alpha data was read before the faces are broken, so the later defaults mean something.

The edge case to watch is that corruption step. Clearing the colour channel's faces and assigning a face with index 9 must still be reached on a mesh whose colours are enabled. Dropping the VertexColor-off block does not change that, because the option is set before the single OneMesh is built. The helpers FaceSources and ExpectPoint3Near stay in use by the remaining tests. I should still check that nothing else in the file now lacks a caller.

The same pruning runs through the sibling files. In the frame-writer file the hierarchy and world-space frame tests go, along with SmallScene and its matrix helpers, and the header comment is narrowed to leftovers, format and unwritable paths. The skin file loses its local and world offset test. The matrix file loses the convention, flags and quaternion-convention tests, and keeps only the singular-inverse part as SingularInverseStaysFinite. Each of these needs the same check that the behaviour lives on elsewhere.

What the slimmed test must pin down is narrow. Alpha reads correctly from its own faces while the data is valid. Once the mesh copy claims channel faces it lacks, or points past its vertex range, export reads defaults and does not index out of bounds. Together with the winding and material tests, that should leave this file covering only the mesh-data behaviour no other test covers.